The terminal line editor gathers the bytes of a UTF-8 character with its own small buffer and counters. That duplicates what the shared character splitter already does for console output, so the two can drift apart in how they treat a cut-short or stray byte. Its byte handler is also one long function that mixes escape skipping, editing keys and character gathering. I want the editor to gather characters through the shared splitter, always as UTF-8, with typing, erasing and escape handling unchanged. Tests should pin how an editing key and a half-typed character affect each other.

Today `LineEditor::byte` does everything in order. It first skips escape sequences through `escape_`. It then looks at `partial_`, `partialLength_` and `partialNeed_`: a byte that `utf8::continues` the pending character is appended, and the character is kept once it is complete. Any other byte drops the pending character and falls through. After that come the line ends, Esc, the erase, kill, word-erase and end keys. Controls below 0x20 are ignored, ASCII is appended if `line_.size() < MaxLineBytes`, and a lead byte whose `utf8::sequenceLength` is at least 2 starts a new partial. Anything else is dropped.

That hand-rolled gathering repeats the shared `CharSplitter`, which the console output code now reaches through `DisplayText` rather than using directly. I want one place that decides what a character is. So the editor should hold a `CharSplitter characters_` in place of the partial fields, always in UTF-8 mode because terminals type UTF-8. The buffer could be kept with only its helpers tidied up, but that would leave two definitions of a dropped sequence.

The ordering has to survive the move. In the old code a byte that continues a pending character is taken by the character before any key check, so a configured key in the high range, such as kill set to 0xA9, is part of "\xc3\xa9" and acts as kill only when alone. In the new handler I check `characters_.continues(b)` first and try `editingKey` only when the byte does not continue. When a key does act, I call `characters_.drop()` so the character it cut short is lost, as it is now. Every other byte goes to `characters_.feed`, and `keep` appends only pieces of kind `Char`.

That relies on the splitter in three ways. It must report controls as something other than a `Char` piece, since the explicit `b < 0x20` return goes away. It must drop a cut-short character and start the new byte afresh. It must drop a byte that begins nothing, such as a lone 0x82 or 0xFF. I still need to check that `continues` and `drop` exist with those meanings and add them if not. 0x7F never reaches the splitter, because it is always the erase key. `keep` now uses `line_.size() + character.size() > MaxLineBytes` for every character, which for one ASCII byte is the old `< MaxLineBytes` test.

For readability I split the rest out. `skipsEscape` returns whether `escape_` consumed the byte, and the Seen state becomes one expression where Esc again stays in Seen. `editingKey` returns false for any byte that is not a key, and the kill and word-erase loops become `eraseLine` and `eraseWord`. An Esc that arrives mid-character is a key, so it drops the partial and then starts skipping, as before. The header needs the new declarations, the include of the splitter, and the partial fields removed.

The tests should pin the interplay. "ab\xe3\x81\x7f\x82\r" should leave "a" and echo "ab\b \b\r\n": the erase key removes 'b', drops the half-typed character, and the stray 0x82 shows nothing. With kill set to 0xA9, "xy\xa9z\xc3\xa9\r" should leave "z\xc3\xa9", with the lone 0xA9 killing "xy" and the second one completing "é". The existing cases for whole UTF-8 characters, two-column erases, dropped invalid bytes and the line limit should pass unchanged.